A launcher that checks a release while a publish is running can read a release.sig from one release and a release.fresh from the next. It then refuses, or waits, even though the server already serves the manifest that the freshness record vouches for. The launcher should accept a consistent pair when the server has one, so that players are not turned away during every publish.

Today CheckServer fetches the manifest and the freshness record, then hands them to JudgeRelease. If the freshness record is validly signed but names a different manifest hash, ReadFreshness just returns false, and the session waits or refuses. The publisher now also puts each list but the freshness record up under its hash name through signing::HashCopyName, and ReadFreshness now records the hash it vouches for in JudgedRelease::vouchedForOther. So in this file I only need to act on that hint. I fetch the copy under that hash name, using the same kMaxManifestFetch limit, and judge it again together with the same freshness text. I wrap this in a small helper so the call site stays a single line.

I keep the original verdict unless the copy is actually accepted. That covers a server whose lists have no copies: the fetch comes back empty and the first judgement stands, so the session still falls back to waiting as before. It also covers a copy that fails on its own terms, because a later refusal should name the first problem and not a confusing second one. Refusal text and the record location still come from whatever the final verdict is. The record source should treat a missing byhash file as normal, which the session's Fetch rules handle. Tests should pin down three cases: a mismatched freshness record with the copy present is accepted, the copy absent keeps kNoFreshness, and a copy that fails judgement keeps the first verdict.